Every checked scene table currently has all of its screens formatted while the program compiles. That makes screens fast to show, but it stores the story's text in the binary twice: once as the scenes were written and once inside the ready-made screens. A build that cares about size should be able to opt out and have each screen put together only when it is shown. The game must print exactly the same bytes either way. The default should stay as it is today, and the choice should be a build setting.

Right now checkedTable always pairs the scenes with READY_SCENES<Scenes>. The game loop trusts that: loadScene asserts findReady returned a scene and reads its screen and parts directly. The only exception is the score scene, whose bytes loadScoreScreen rebuilds with the score. So the doubled text is built into every table, and there is no switch to turn it off.

I'll add a third template parameter to checkedTable. It takes an enum with two values, MadeReady (the default) and FormattedWhenShown. In the second case the table is built with an empty span of ready scenes, so findReady returns nullptr. I'm using a compile-time parameter rather than a runtime flag so that READY_SCENES is never instantiated for a small build, and that is where the size actually goes. Because of the default, existing callers need no changes. The friend declaration inside CheckedTable has to carry the same three parameters. Since that friend takes the enum, the enum and a forward declaration of checkedTable with the default argument must appear before the class. The later definition then must not repeat the default.

The game loop has to stop treating a null result as impossible. I'll move the score-scene formatting into a general formatScreen. Point counting will be shared between both paths, and a missing ready scene will fall back to formatting from the raw Scene. The story file will choose the mode from GRIMSTEP_READY_SCREENS.

The tests should run the loop cases against both a ready table and a formatted table and expect identical output, key waits and write counts. Extending the write-count script through to the credits would also exercise the formatted score screen. The test that compares ready-made screens with the scene text should probably skip when the build made none ready.